The fake hwmon tree used by the hwmon tests is more involved than it needs to be. Each user builds the same coretemp and fan chips attribute by attribute. The strace sampler only checks the values from its last pass and prints a summary line nobody needs. I want the standard chips described once, in the tree itself. The sampler should verify every pass and stay quiet, so its syscall count reflects only the reads.

Today the sampler calls `tree->addChip` for "coretemp" on hwmon2 and writes its label and input, then calls it for "nct6775" on hwmon4 and writes its two fan inputs, one by one. The fake-sysfs test fixture repeats almost the same sequence in its own `addCoretemp` and `addFans` helpers. The tree is moving to helpers that build exactly these two chips: a coretemp package at a given millidegree value, and the nct6775.656 fans with two given rpm values. The generic `addChip` is going away, so the sampler has to switch to `addCoretemp(2, "45000")` and `addFans(4, "1200", "800")`. Those keep the same numbers, values and keys (F0Ac, F1Ac, TC0D) it reads now.

The loop currently stores each reading and compares only the final ones after `SMCClose`. A wrong value in an early pass would go unnoticed. I'll fold the comparison into the loop as a single boolean that starts true. I'll keep the previous result as the last operand of the `&&` chain. That way a failure in an earlier pass doesn't short-circuit the calls of later passes. This matters because strace is counting syscalls per read.

Starting the flag at true also covers `samples == 0` without the explicit special case. I'll drop the `printf`, since it adds output the syscall script probably doesn't want. The exit codes stay as they are: 0 when right, 1 on failure, and 77 when the tree can't be made. The header comment just loses its aside about mirroring the hardware layer. The check that matters is that syscalls_per_read.sh still gets exit 0 with the new tree.